The admin tool's command definitions are each declared with a bare `extern` in their own file. Nothing checks that they match how the command table refers to them. A mismatch in name or type would surface only at link time, if at all. The commands should share one declaration that the compiler checks against every definition.

Today each command file, such as the copy command's, includes "admin/admin_command.h" and defines its command as `extern const AdminCommand kCopyCommand`. The `extern` is there because a namespace-scope const object otherwise has internal linkage. That keyword is the only thing giving these objects external linkage. The table in command_table.cpp probably declares them again on its own terms, so the two sides are never compared by the compiler.

I'd put one header, admin/commands.h, in charge of declaring every command object. Each command file then includes it in place of admin_command.h and drops the `extern` from its definition. The earlier declaration in the header supplies the external linkage, and a definition that drifts from it fails to compile. I prefer this to keeping the `extern` keywords with hand-written declarations in the table. The comment in admin_command.h should also say that commands.h declares the commands. commands.h has to pull in admin_command.h itself, or nothing that includes it will know what an AdminCommand is. Every command file changes the same way, except that the import-access one also swaps "admin/access_calendar.h" for "admin/access/access_table.h", and command_table.cpp should probably include the new header too. The test is simply that every command still links and appears in the table.